Starting a new game rebuilds the line-of-sight image from scratch each time, and that pause is noticeable. The build should be faster, especially for the second and later games in one session. The result must stay the same as it is now.

Today each build paints a fresh Raster for the picture. install_image copies it pixel by pixel on one thread into a freshly filled grid. If a mask is present, build_colour_reach then runs, and install_mask reworks the mask cells even when the sprite sheet has not changed. The mapping from pixel to owning hex comes from owner_index and depends only on the mask geometry, not on the map, yet it is probably recomputed per pixel on every build. I plan to add a cached pixel_owners() accessor that works this mapping out once per process. I will spread the per-pixel loops across cores in row bands, and keep the canvas and the reach scratch buffers in a process-wide scratch so later games reuse that memory.

Along the way, install_mask should return early when the same mask arrives again and a colour reach already exists. The grid also needs a reshape that skips the fill, since every cell gets written. The scratch is shared, so a recursive mutex guards it while the picture is built. Row bands must not overlap, and they must cover the last partial band. Tests should check that a second game yields an identical colours grid and reach, and that a changed mask still triggers a rebuild.